In the personal templates window, the restore button does not reliably bring back the saved text of the selected entry after the user has edited a field without saving. Also, when the wide layout shows a second template view, text saved from the small window is not reflected there; it keeps showing stale content. Restore should re-read the entry from the saved templates, and after saving an edit (with modify checked, then apply), the other view and the template file should both hold the new text.

The personal templates feature has a compact window (the "窗个人模板" widgets: tree, conclusion edit box, restore, modify checkbox and apply buttons) and, in the wide layout, a second panel on the diagnosis widget with its own tree and conclusion edit. Right now restore probably doesn't go back to the saved entry text after an unsaved edit. Saving from the small window probably writes the file but leaves the wide view showing whatever it loaded before, so the two views drift apart.

The fix I want is for restore to reload the current entry from the stored templates rather than from whatever cached state the window keeps. After a save, the other view should take over the saved text, and only if it is showing that same entry. Reloading both views from the one source is more robust than copying widget text between them. It also keeps the file format, where fields are joined by "★◎◆" and lines end in CRLF, as the single source of truth. I still need to check how the wide panel is notified, probably through a signal from the saving path, and that unrelated selections in the other view are left alone.

The test should run in both layouts. It selects 胆囊结石 under 胆囊, types an unsaved change, presses restore and expects "胆囊结石。" again. In the wide layout it also selects the same entry in the big tree. Then it checks modify, types "胆囊多发结石。" and presses apply. It expects the wide conclusion box to show that text, and the template file to contain the full updated line.